The control panel that inserts control codes carries its own list of names for the 33 cells (NUL through US, plus SPC for the space). The terminal view shows the same control codes by name, so the two lists can drift apart and the panel could label a byte differently from how it appears in the terminal. The panel's labels should always match the names the terminal view uses, with the space cell still labelled SPC. The colour-conversion calls here should also follow the project's "Colour" spelling, to match the rest of the UI code.

Today CControlPanel holds a private table, kCellNames, with kPanelCells entries. When names are shown, PaintCell indexes that table by cell and draws the name above the two-digit hex code. The table duplicates names that the terminal view already knows. Nothing ties the two lists together, so a change to one would quietly leave the other behind. The byte values themselves stay correct, because the hex code is built from the cell index.

I'll drop the table and ask the shared lookup that the terminal view uses for each cell's name. I could have kept the table and added a check that it matches, but that still leaves two sources of truth. The lookup answers per byte and probably returns nullptr for a byte that has no control-code name, which is how the space at 0x20 will come back. So a small CellName helper falls back to "SPC" in that case and keeps the last cell's label the same as before. I should confirm that the lookup really gives nothing for 0x20 and doesn't return its own name for the space. If it does return a name, the panel would show that name and not SPC. The cast to uint8_t is harmless because cell only runs from 0 to kPanelCells - 1. The names are ASCII, so fromLatin1 is a fine conversion.

The other part is mechanical. The colour helpers are being renamed to the Colour spelling, so every caller has to follow. In this file that means the hover fill, the shadow pen and the background fill now call ColourFromRef. Elsewhere the colour picker and the MDI client area need the same rename, including RefFromColour and SetBkColour. Any remaining callers of the old names will fail to build, which makes them easy to find.

A test should pin down that, with names shown, each cell below the space gets exactly the shared lookup's name for that byte. The space cell should still read SPC. The hex code under each name, and the code-only layout when names are hidden, should be unchanged.